The tool cannot tell whether a server is actually using the nginx shares file it last wrote, because nothing in that file appears in the server's answers. Each written file should give its answers a stamp, sent as an X-Vexa-Shares header, and the tool should be able to read that stamp back from a file, so it can check which shares a server serves.

Today WriteNginxShares writes a header comment, the state in comment lines, split_clients and maps ending with the share-list map, and nothing in that output identifies the file. I want a stamp that depends only on the content. A CRC32 of the text written so far, via Crc32 with CRC32_START and a final xor with 0xffffffff, printed as eight hex digits, fits. A counter or a timestamp would not work, because the same state must always give the same stamp. The stamp goes in a map on $uri whose only entry is a default, so nginx gets a $vexa_shares_stamp variable. The server config can then send it as X-Vexa-Shares, which probably needs a look there.

SharesStamp searches for the exact map prefix and returns the eight characters after it. It returns an empty string when the prefix is missing or the text is too short. ReadNginxShares probably must accept the new trailing map without complaint. Tests should pin down that the stamp is stable for one state, changes when a share changes, reads back from the written file, and comes back empty for older files.